When a settings file or note is a symbolic link that leads nowhere a file can be made, saving goes wrong. The link may loop, or point into a missing folder or an unmounted share. Saving should then fail with a clear reason and leave the link alone, so it works again once its target returns.

The platform helper `writeTarget` resolves a link with `weakly_canonical`. When that fails, it hands back the path itself, so a replacement would rename a new file over the user's link. I am changing it to follow the chain itself, up to a fixed number of links. It will return nothing when the chain loops or its end folder is missing or unreachable, and can give the reason in a phrase. `replaceFileAtomically` then refuses instead of overwriting.

Every caller now receives an optional. In `UserDefaults::write`, the folder handed to `createPrivateDirectory` comes from the target. So does the one that `writeMerged` locks with `FolderLock`. For both I fall back to `file_` with `value_or` rather than bailing out early. The private folder and the lock stay in the settings file's own folder. Failure is then left to the replacement, which probably reports the "is a link to …" reason through `error`. That needs a look. A test should point the settings file through a link into a missing folder, write, and check three things: an error comes back, the link is unchanged, and no stray file appears (`namesUnder`).